A GPX export of geocoded events does not carry everything we now store about each fix. Accuracy in metres, fix age, sample count, spread and the tracking run an event belongs to are all in the database, but the waypoint extensions leave them out. Events from one tracking run also do not come out as a track. The export should include those stored values. Each tracking run should appear as a single track with its points in time order, so tools like GDAL and GPSBabel see the run as one line instead of loose waypoints.

EventReader resolves column indexes by name from parallel tables of index pointers and column names. With fix data it reads all of them, and without it only the first 12. In read(), when mWithFix is set, it fills altitude, fix quality, satellites and HDOP. Those four are the only fix fields it knows about, so the GPX writer cannot emit anything else, and there is no track id to group points by.

I am extending the tables rather than adding a second lookup. ACCURACY_M, FIX_AGE_S, SAMPLES, SPREAD_M and TRACK_ID go after HDOP, so the first 12 names stay the view's own columns and the count of 12 for the no-fix case still holds. Everything new sits behind withFix. The matching members need to default to -1 in the header, like the existing fix indexes, and Event needs the five new values. The fix query has to select the new reading columns. TRACK_ID comes from GEOCODED_EVENTS, so the query needs a left join on that table by event id, because I'm not sure the view exposes it. Left joins keep events that have no reading or no track, and those columns just come back null.

The writer then appends the new extension elements. For any event with a non-null track id it buffers a trkpt keyed by track. At end() it writes one trk/trkseg per track after all the waypoints, as the schema requires, with each track's points stable-sorted by timestamp. A test should run a short tracking run, export it to GPX, and check that ogrinfo sees one track feature and that gpsbabel, with waypoints removed, sees exactly two points.